The parameter of ApplyFault is called `spec`, but what it receives is the text of a single `--fault` option, "NAME" or "NAME=N". The name reads as if it meant a larger specification. The parameter should be named for what it holds, consistently across the declaration, definition and tests, with behaviour unchanged.

ApplyFault takes one string. It splits the string at the first '=' into a name and an optional number, matches the name against kRules, and parses the number with ParseCount within the rule's minValue and maxValue. The header comment already calls this "one NAME or NAME=N". The test's failure message prints "--fault " followed by the value, so the string is one command-line option, not a spec. I am renaming the parameter to `option` wherever it appears: in the definition, in the substr calls for the name and the number, and in the error text "not a usable number".

The header declaration gets the same rename, and so does the `spec` field of the test's Case struct, so readers see one consistent name. This is a pure rename. Control flow, the messages, the bounds and the return values all stay as they are. The existing FaultNamesAndNumbers cases already pin the behaviour, so they need no new expectations and should pass unchanged. I will grep for any other uses of `spec` with ApplyFault, for example in callers that build the string, in case they should follow suit.